Test helpers and tests decide whether a castle is on the map in mixed ways: some check `exists != 0`, some `exists == 1`, and some `exists > 0`. These disagree whenever `exists` holds any other value. Every place should ask the same question and give the same answer.

In this file, CountCastles counts castles with `castles[c].exists != 0`, and CountReachableCastles skips those with `exists == 0` during its breadth-first walk from castle 1 over castleLinks. Other test files use `exists == 1` or `exists > 0` for the same idea. So a castle whose `exists` is, say, 2 or negative counts in one place and not another. That can make tests disagree with each other. It can also disagree with whatever rule the game itself uses. I'll route every check through the shared predicate IsCastleOnMap(c). I'm not picking one of the raw comparisons and copying it around, because one place to define "on the map" keeps tests and game code from drifting again. I'm assuming IsCastleOnMap exists, or is being added, with the intended semantics; I still need to confirm what it treats as present. This touches both counting helpers here. It also covers the scenario, title, random-settings, corruption-sweep and strategy-map tests. Tests should pin that a castle's count and reachability match IsCastleOnMap even for unusual `exists` values.